Editing a row whose stored values were written by another program in their own form raises a conflict even though nobody else has touched it. Examples are a fraction in a number column, a flag stored as 'T', or a date without a time. The save is refused, or the user is told the row changed underneath them. A row read back from the database should compare equal to the same row as it was loaded, so that only real changes by others count as conflicts. Such values should then be saved normally.

TableProvider reads rows in two different ways. `load` builds its SELECT and runs it through the engine's own sqlite3 calls, so every value comes out directly in the form its field keeps. `readRow`, which fetches a single row by its locator values for the write-back checks, still goes through QSqlQuery and `rowOf`. In that path the Qt driver decides the variant types. A 'T' in a flag column, a 2.5 in an integer column or a date-only string probably come back as text or double, while the loaded row holds a bool, a whole number or a datetime. When the original values from the load are compared with what `readRow` returns, they differ, and the check reports a conflict that does not exist.

I don't want to teach `rowOf` to normalise the driver's output the way the native reader does. That would keep two conversion paths that must stay in step forever. Instead I'll move the native reading part of `load` into a private `selectRows(where, params, take)` that takes a finished WHERE text with ? placeholders and the bound params, with an empty text meaning all rows. `load` joins its equality conditions and passes them in. `readRow` passes `whereClause(locator, params)` with " LIMIT 1" appended and keeps the last row the callback hands it. Appending the limit to the WHERE text is slightly loose, but it ends up at the tail of the statement where it belongs. `readRow` loses its own German error text; failures now go through whatever the shared reading code reports, and I should check that this is still a DbError callers expect.

Binding needs one fix when it becomes shared. The current order tests Double, then the integer and bool types, and only then `isNull`. A typed null variant, such as a null double, would be bound as 0.0 instead of NULL. With locator values coming from `whereClause` that could matter, so the null check moves first. After this, `rowOf` may have no callers left. That needs a look, and it can go if so. The header also needs the new declaration.

A test should pin the user-visible case. Another connection writes 'T' into Kunde and a date without a time into Datum on Adresse. After a refresh, editing both fields and posting should succeed and store 1 and the full datetime. Likewise a SortNr of 2.5 on AufPos, refreshed along with the invoice, should be editable to 7 without a conflict.